When several outputs are placed together and one member's name has come to lead to a different file since it was opened, the run plans that member again while it still holds the locks, temporary names and written-ahead blocks from its first plan of the others. The new lock is then taken out of the agreed device-and-inode order. Two runs sharing files can each wait on a lock the other holds. A run that has to plan again should hold nothing while it waits, and should leave no stale leftovers from the earlier plan.

In `place`, the loop plans members [i, hi), links temporaries, and puts members in place until one fails or asks for a replan. On a replan the loop sets `hi = i + 1`, so only the member that moved is planned and linked again. Members after it keep their earlier plan: the locks from `lock_targets`, the temporary names beside their files, and any blocks written ahead of a rewrite. Members before it are placed, but their locks stay held.

That breaks the point of `lock_targets`, which sorts by device and inode so that two runs never wait on each other crosswise. A second call to `lock_file` for the retargeted member happens while this run already holds other locks taken in the first round, and it is out of order against them. Another run that has locked the new target and is waiting on one of ours deadlocks with us.

The fix I want is to give everything back before planning again. I'll add `unplan`. For a member still in `renaming` or `rewriting` it undoes now what would be undone at its end: it removes the name beside the file and cuts the target back, then returns the member to `staged`. For every member with a target it calls `unlock_file`. I run it over all n members on a replan, the placed ones included, since their locks are no longer needed. The next round then plans [i, n) from scratch with nothing held, so the sorted lock order holds again. I considered keeping the later members' plans and only releasing locks. That would leave temporaries and written-ahead bytes whose plan might change against the new target, so a full undo is simpler. `unlock_file` doesn't exist yet, so it needs adding beside `lock_file` as a plain `flock` with `LOCK_UN`. "Undo now" needs an entry point too. `end_output` already does it through `change` and `undo`, so I'll expose that as `undo_output` and have `end_output` call it.

Around this I'll tidy up the undo API. `keep_file` clears `removing` and `keep_size` clears `cutting`. Every caller means "this output has nothing left to undo", so one `nothing_to_undo` that clears both reads better. The `renaming` failure path in `put_in_place` currently calls `remove_entry` on the temp and then `keep_file`. It becomes `undo_output`, which probably covers the temp the same way through `undo`. I need to check that this also matches the cut-back flag for that state. In `retarget` I'll close the old target before `become` instead of after. `split_path` moves into the shared entry code so that `locate` can use it instead of its own copy of the slash logic. The `Key` struct in `lock_targets` becomes a tuple, whose ordering sorts by device, then inode, then index.

Edge cases. The member that asked for the replan is already `staged` after `retarget`, so `unplan` only unlocks its new target, which isn't locked, and that is harmless. A file system without locks: `unlock_file` ignores failure, which is fine. Signals are released only after the unplan, so the undo runs while they are still held, as the earlier plan's linking did.

A test should run two processes that place overlapping sets in opposite argument order, with one target replaced by another file between open and place, and check that both finish. It should also check that after a replan no temporary names remain beside any member's file, that a rewritten target's size ends up correct, and that members after the retargeted one are written with their content.